Each map side is limited on its own, but nothing caps the total cell count. A map near the maximum in both directions therefore passes the parser and forces a huge allocation. Maps with more cells than the allowed total should be rejected with a clear line 3 error. The fuzz harness should hold the parser to that limit.

ParseMap rejects sizex or sizey outside 1 to MAX_MAP_SIZE, each on its own. The fuzz target in LLVMFuzzerTestOneInput mirrors that. It computes cells as the size_t product of sizex and sizey and checks that ground, block and, when layer2 is set, second each hold exactly that many entries. Nothing bounds the product. I am adding a total-cell limit, MAX_MAP_CELLS, checked in the parser right after the row check. It reports both dimensions and the limit on line 3, so the message matches the per-side errors. The product is computed as long to avoid int overflow.

In the harness I assert that cells never exceeds MAX_MAP_CELLS once parsing succeeds. That way the fuzzer flags any path that lets an oversized grid through. The check goes next to the per-side check, before the size comparisons of the layers. A test should pin the boundary: exactly MAX_MAP_CELLS is accepted and one more cell is rejected with the new line 3 message. I still need to look at where MAX_MAP_CELLS is declared and whether it sits below MAX_MAP_SIZE squared, since that is what gives the limit any effect.